Proxy credentials are kept and asked for by host name alone. Two proxies on the same host but different ports therefore share one credential, and the prompt doesn't tell the person which of them is asking. Credentials should be kept per host and port. The prompt should show "host:port", with IPv6 addresses in brackets.

Right now proxyFor looks up the session credential with proxy.hostName(). The page request, the curl transfer and the web-engine prompt do the same when they take or ask for a credential, so the store's key is the bare host. A port never enters the key, which is why two proxies on one host collide. The curl code already builds a "host:port" string, bracketing any host that contains a colon so the port stays readable. I'll lift that into a shared proxyName next to proxyFor, declared in the header, and have curlProxyAddress use it too.

Every caller that keys the store or asks the person has to switch to proxyName, so the page, the lookup and the download agree. The web engine reports only a host, so there I use proxyName only when that host matches the settings proxy, and otherwise fall back to its host. A test should pin down "proxy.example.org:3128" and "[::1]:8080". The prompt tests should expect the port.